The menu bar's press handling takes a double-click flag that it throws away. A double-click behaves exactly like a single press, so the flag only misleads readers. Drop it, and add a test showing that a press keeps hold of its item until the button is released.

WndProc handles the down and double-click messages for all three buttons. It maps each message to a button index, then works out a separate boolean for the double-click variants. It passes both to Press. Press discards that boolean with a void cast, hover-tests the point, and captures the hovered item. So a double-click already takes the same path as a single press, and the flag adds nothing. I remove the parameter rather than give it meaning. Nothing in the bar treats a double-click differently, and inventing behaviour would go beyond a cleanup. The declaration in the class header has to change to match. Any other caller of Press probably needs a look, though it is a private member.

The test should pin down what Press actually guarantees, with no host, so nothing opens. After a button-down on item 0, moving the pointer to item 1 lights neither item and the hovered index is -1. Returning to item 0 lights it again. After the button-up, item 1 lights normally and becomes the hovered index.